When a multi-frame file such as an AVI or a MOV is not finished, because the caller stops early, frames arrive out of order, or the library is unloaded, the library deletes the partial file. A user who aborts a long save loses everything written so far. Instead, a file cut short should be closed under its real name, holding the frames already written. Callers also need a way to end such a file early: a write call with no frame data, whose index and count both equal the number of frames written. The DLL tests should confirm this through the exported functions.

Today the DLL test UnloadingRemovesAnUnfinishedFile writes frame 0 of a four-frame type 20 file. It checks that one file, the partial one, exists, then calls FreeLibrary and expects the folder to be empty. BadCallsReturnNonZero has the same expectation after an out-of-order write returns kPictoOutOfOrder. Both tests encode the old policy: an unfinished file is discarded. That is why an abort in the camera view leaves nothing usable for the movie types, while image sequences keep their frames.

The wanted behaviour is to close and finalize the container with the frames it has. Making callers clean up or rebuild files themselves is not an option, because only the library can write a valid container header and index. I am changing the library so that unload, out-of-order frames and an explicit end request all finalize the file under its own name. The end request is a write with a null frame pointer, the file's type, and index and count equal to the frames written. The library-level tests cover that malformed end requests are refused: a wrong index, a wrong count, a wrong type, or a second end after the file is already closed.

The DLL test should exercise both routes through the exports. For the explicit route, it writes two frames of a five-frame type 17 file, then ends it with index 2, a null pointer and count 2, which must return 0. For the unload route, it leaves a type 20 file open after frame 0 of 4. Before unload, two entries exist: the finished file and the other's partial file. After FreeLibrary, the folder should list exactly the two final names. I compare against a sorted list, since the listing is probably sorted. Type 20 appears to be a QuickTime-style container, so the test searches its bytes for a "moov" atom. That checks the file was actually finalized and not merely renamed. This needs the algorithm header for sort and search, and ReadWholeFile must be reachable from this test.

In BadCallsReturnNonZero, the out-of-order case now leaves one file, closed with its first frame, so the expected count becomes one.